The audio tests that record what a movie's stream sound plays through a PulseAudio null sink cannot tell reliably where the sound starts. The ADPCM test movie is a steady 440 Hz stereo tone, which correlates just as well one period later, so a misplaced start goes unnoticed. The recording also begins with a burst of samples that can shift where the first frame appears. The test should make the start of playback measurable without ambiguity and should begin recording only after the sink is delivering samples steadily.

At present AdpcmMovie has ffmpeg generate a 4-second 440 Hz sine at 22,050 Hz, two channels, encoded as adpcm_swf. The recording is later lined up against a reference with BestCorrelation. A pure tone is periodic, so shifting it by one period gives an equally good match, and the correlation cannot pin down where playback actually began. I'll switch the source to anoisesrc with pink noise at the same rate and duration, a modest amplitude of 0.3, and a fixed seed of 7, so every run produces the same movie. Noise only matches itself at zero lag. The file name stays tone.flv, and the block layout of 4096 samples per FLV tag is unchanged. Only the comment needs to say noise instead of a tone.

The recorder's Record method starts parec and returns true as soon as the output file is non-empty. The null sink renders in blocks sized to the latency its clients request, and until parec's request takes effect that is two seconds. The first data therefore arrives late and as a burst. If playback starts during that burst, the first frame can land in the wrong place in the recording. Once the file first has data, I'll note its size, wait 100 ms, and return true only if it has grown. That shows the stream is flowing steadily. Recording is still given up after the existing 400 polls of 10 ms, and it is now also reported as failed if the file stops growing after its first data.

On the playback side, TPulseOutput currently sets prebuf to one chunk, so it starts on the first chunk. I'll set prebuf to -1 so the server waits for a full queue. The writer fills that queue at once, so this costs nothing and rides out a late chunk. The test should then find the correlation peak at the true start offset.